The test-support code manages Windows process handles, files and sockets with hand-written CloseHandle and closesocket calls and state flags. This makes ownership easy to get wrong and leaves cleanup scattered across functions. Each of these handles should be owned by something that closes it automatically.

StartedProgram keeps a started_ flag and a whole PROCESS_INFORMATION. Its constructor closes hThread by hand, and its destructor terminates the process if it is still running and then closes hProcess. The only other thing the class uses is dwProcessId, which Find needs for the window search. I'll hold the process handle in a platform::KernelHandle and keep the id in a separate DWORD. started() then comes straight from whether the handle is set, so the flag can't drift out of sync with it. The destructor only needs to terminate a running process, because the handle closes itself. I still close the thread handle right after CreateProcessA, since nothing uses it. Ended and ExitCode change to read process_.Get().

The same owner type fits the other places. The runner's Start can return a KernelHandle instead of filling a PROCESS_INFORMATION out-parameter. The captured output files can become owned handles, so they are closed on every path, including a failed start. HoldUnreadable can keep the file open through a shared_ptr to a KernelHandle. On Windows, HeldUdpPort has to release its socket before WSACleanup, so the reset there stays explicit. A test should check that StartedProgram still ends its child on destruction and that Find still matches windows by process id.